The working year can only be picked once, at start-up. To move to another year the user has to quit the program and start it again. Under the Tabelle menu, just above "Uscita dal programma", there should be a "Cambia anno..." entry. It should close the open windows the way their own close would, respecting a window that is in the middle of an entry. It should release the current year and let the user pick another one. "Annulla" in the chooser must then only give up the change, not end the program. The window title should also show the current year.

Right now TMainForm::showYear only sets the status label to "Anno: " plus the year, and the Tabelle menu has no way back to the year chooser. The chooser, Sel_annoForm, is built for start-up. Its "Annulla" goes through TSel_annoForm::terminateProgram, which ends the program. If I reuse it from the menu as is, cancelling would quit the program. So the new changeYear swaps terminateProgram out with std::exchange for the time the chooser is shown. It puts the old value back on both paths: after a normal return, and in a catch-all before rethrowing, so an exception cannot leave the hook empty.

The open windows are modal and stacked, so I work down from QApplication::activeModalWidget until I reach the main form or the chooser. A register window that is a ui::PagedDialog and is on its list page gets closeWindow(), just as its own button would do. One showing the edit page gets a plain close(), and its guard answers that. If the window is still visible afterwards, the guard refused, so changeYear stops and the year stays. I cap the loop at 64 rounds so a widget that never goes away cannot spin forever. Running out of rounds counts as failure.

Before the chooser opens I call store::dm()->closeArchive(), so the old year's lock is released. Another user or process can then take that year. If the user cancels and the chooser has left workingYear empty, I restore the previous year: I reset the variable, update the display and call shell::openYearArchive on DirBase plus the year. I only do this when there was a previous year. showYear now also sets the window title, adding " - Anno " and the year, or nothing when the year is empty. The menu action "Cambiaanno1" is connected to changeYear.

A test should open a client in TesercizioForm, press "nuovo", and trigger Cambia anno. The window should stay open, the year should stay 2026 and the guard message should appear. After "annulla", changeYear should pick 2027 in the chooser and return true. The title, the status label and Tabesercizio's folder and contents should all reflect 2027. Finally, an exclusive YearLock on the 2026 archive should succeed. While the test runs, terminateProgram should be set to fail, which proves the chooser never ended the program.